The closing summary line gives each outcome's size in bytes, kB, MB or GB, but GB is the largest unit. A run that moves or copies more than a terabyte reports sizes like "2500.0 GB", which is awkward to read. Sizes from a thousand gigabytes upward should be shown in TB, while smaller sizes keep exactly their current wording.

Today `Tally::Files` prints "N bytes" below 1000 bytes. Otherwise it picks kB, MB or GB through nested ternaries on the `double` value against 1e6 and 1e9. Because there is no step past 1e9, every size of a terabyte or more is divided by 1e9 and labelled GB. The fix could be one more ternary branch, but both the divisor and the unit label are already duplicated ternaries, and adding a level to each is how they drift apart. I'd rather keep it regular. I write "N bytes" first, then walk the unit list kB, MB, GB, TB. While the value is at least 1000, I divide it by 1000 and rewrite the buffer with "%.1f" and that unit. Adding a unit later then means adding one list entry.

Boundaries should match the old code: 999 bytes stays "999 bytes", 1000 becomes "1.0 kB", and 1e9 becomes "1.0 GB". Above TB the loop simply stops, so even the largest 64-bit byte count prints as about eighteen million TB and fits the 32-byte buffer. A test should pin down these thresholds, a multi-terabyte value printing in TB, and the unchanged "file"/"files" wording. I'm also realigning the ternary in `Add`, which is purely cosmetic.